The scale benchmark for facepad-cli only measures a sync that runs to its natural end. It says nothing about what happens when a user presses Ctrl-C partway through a large sync. Such a user needs the tool to stop promptly and still leave a complete report. I want the benchmark to be able to interrupt the sync a chosen number of seconds after its first request, using a `--interrupt-after S` option. It should then check three things: the tool finishes and writes its report within a bounded time, it exits with the conventional interrupted status, and the report still has a row for every user/terminal pair.

Today Sync starts the simulator, launches facepad-cli through ChildProgram, and measures the time to the first request with FirstRequestSeconds. It then blocks in tool.Wait() until the tool exits on its own. Afterwards it reads report.csv into a map of state to count and checks four things: the whole-sync time against --target-seconds, the first-request time against kFirstRequestLimitS, peak memory against kMemoryLimitMb, and that every pair reached done or terminal-error. The case where a user cancels is never exercised. How fast the tool reacts to SIGINT, what exit code it returns, and whether the report is still complete are all unmeasured.

I'll add an interruptAfter setting, parsed from --interrupt-after, defaulting to 0 meaning "let the sync end by itself". When it is positive, Sync branches right after the first request into a separate routine. That routine sleeps for the given seconds and records a steady_clock timestamp. It then sends SIGINT and waits for the tool, so the measured finish time runs from the signal to process exit. ChildProgram only has Kill, which also waits for the end, so it needs a new Signal(int) that sends the signal and returns at once. That way Wait can still collect the exit code and peak memory. The header comment should document the difference between the two.

The criteria for an interrupted run differ from a normal one. The whole-sync target makes no sense here. "Every pair in a known final state" is also wrong, because interrupted pairs will legitimately carry some other state. What I check instead: the first request still arrives within kFirstRequestLimitS; the time from signal to end is at most a new kFinishLimitS of 10 seconds, with exit code exactly 130 in the same check; peak memory stays under the usual limit; and the total number of report rows equals users times terminals. The simulator's peak memory is still printed, as in the normal path, and the return code follows the same met convention.

Both paths need the total row count and the "N state, M state" summary. So I'll lift those out of the inline loop into small helpers, Pairs and Summary, rather than duplicating the loop. The normal path then computes known directly from the done and terminal-error entries, guarding each lookup with count. Its final check becomes known == Pairs(states) && known > 0. Since known equals the pair total when the check passes, this matches the old "pairs > 0" condition.

Edge cases: if the tool finishes before the interrupt delay elapses, the signal reaches a process that has already exited and not yet been reaped. The exit code will then be the normal one rather than 130, and the run is reported as failing. That is acceptable, since the delay should be chosen well inside a long sync. Signal is guarded by m_pid > 0, so it does nothing if the child was never started. The sleep is measured from the end of FirstRequestSeconds, not from launch, which matches the "after its first request" wording. If report.csv is missing, States probably yields an empty map. The row check then fails with a count of 0, which is the right verdict.

A test should pin down four things: an interrupted run exits 130; the time from SIGINT to exit stays within 10 s; the report row count equals users × terminals; and without --interrupt-after the normal path behaves as before. Parse should also reject nothing new apart from a malformed number.